Several test and source files don't follow the project's formatting style. Some lines run past the column limit. Short functions are written on a single line. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree produces a large diff, and any formatting check fails. That noise also hides real changes in review.

I want these files, including the picture tests, to match the configured style exactly, so that the formatter leaves them untouched. Nothing about behaviour or test coverage should change.

Right now the picture tests are out of line with the formatter in a few ways. The refused-sizes loop in PictureCreate puts its whole std::vector initialiser on the range-for line, which pushes it past the limit. PatternColour is a one-line function body. In the key-colour test, the ASSERT_EQ carries a streamed message that overflows the line. In the blend-mask test, the trailing comment after m1.GetBits()[1] = 1 starts two columns left of the comment on the next line, so the two don't line up. The other files have the same kinds of problems: one-line helpers like ToString, IndexAt and LoadBytes, long call arguments, a nested ternary, and a misaligned comment block in CaptionSettings.

The cause is simply that this code was written without the formatter being applied. I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. It's also worth letting the tool decide the awkward cases, which are the nested-ternary layout for wantT, the continuation indent on streamed gtest messages, and how the range-for expression gets split. I won't rephrase anything or rename identifiers while I'm at it, because every edit should be whitespace or line breaks only.

A few spots need checking afterwards. The extern "C" suppression function should expand into a normal body without its linkage or return string being touched. Comments that sit to the right of code should still describe the same line they did before. Long string concatenations in the error messages must keep exactly the same text. The formatter is run project-wide, so the library sources, headers and every test file change together in one pass.

As for testing, nothing new is needed because there is no behaviour change. The existing suite should pass unchanged. Running the formatter a second time, or a format check, should report no differences, and that is the real thing this work has to guarantee.